Renaming a closed database can create its catalog file. The rename opens the catalog before it holds the Exclusive database lock. If another session or process has just taken its Shared lock for a first open, the folder exists but the catalog is not made yet. The rename then races the opener and may make a catalog it has no lock for. The rename should be refused with 300 in that case and must not touch the catalog. When it does run on a closed database, it should never open or create the catalog file, because the file does not store the name.

Today RenameDatabase calls openFilesBriefly, which opens the lock file and then the catalog file (CatalogManager->Open). Only after that does it call LockDatabase(kBRNLockExclusive). On a closed database whose folder exists but whose catalog is not made yet, that open happens with no lock at all. Meanwhile another opener may hold its Shared lock and be making the catalog, so both could write it. The rename only needs the lock and the in-memory names (Database->SetName and Catalog->Name). The catalog file does not hold the name, so opening the catalog is unnecessary. I will drop the catalog open entirely. When the database was not open, I open only LockManager. Moving the catalog open to after the lock would still create a catalog nobody asked for.

openFilesBriefly and closeFilesBriefly have no other caller left, so I remove them from the class. Cleanup must close the lock file only if we opened it and it actually opened, which means checking LockManager->Opened. The 300 refusal should come from LockDatabase with the name unchanged. The header comments must change in two places: the class note, which says RenameDatabase briefly opens the catalog, and the RenameDatabase comment, which should say the entry read is fresh inside the caller's configuration update. The tests need a holder that takes only the lock without opening. Then I can check, both in another session and in another process, that the rename is refused with 300 and leaves no BRNDatabase.BRNCat behind. Once the rename runs alone, it should succeed and still make no catalog.